The storage benchmarks measure loading, refreshing and building the view, but not the path `morvo block` takes through the state file. That path reads the chain, adds a block, clears the pending transfers, writes the result out, flushes it and moves it into place. Without a figure for it, changes to streamed saving cannot be judged at 1,000, 10,000 or 50,000 blocks. The scratch chain folders are also made with a POSIX-only call. That probably keeps the benchmark from building everywhere the project's random source works. Both should be fixed.

Today `ChainDir` builds its scratch folder with `mkdtemp` on a `morvo-bench-XXXXXX` pattern under the temp directory, which is the only reason `<stdlib.h>` is included. I want to drop that POSIX call. Instead I take 8 bytes from `os_random_bytes`, hex them with `to_hex` onto the `morvo-bench-` prefix, and make the folder with `fs::create_directory`. That needs `ledger/random.h`. If the random source fails, or `create_directory` returns false because the name already exists, I abort, as the old code did when `mkdtemp` failed. With 8 random bytes a clash is unlikely, and aborting is acceptable for a benchmark. A folder passed in through `at` is left untouched and still sets `keep`.

The new `BM_RewriteState` gets the cached chain for the size argument and calls `rewrite_state` on `dir.dane` with an empty second argument. The callback copies the last block of `s.bloki`, raises `wysokość` by one, appends it and clears `s.oczekujace`. That is the shape of what `block` does, minus the checking of pending transfers. A failed rewrite is reported through `SkipWithError` with the error text rather than aborting, so the other sizes still run.

Because the rewrite mutates `stan.json`, each iteration would otherwise see one block more than the last. So I pause timing and write `dir.document` back over `stan.json` with a truncating binary `ofstream`, then resume. Every timed pass then starts from the same chain. Bytes processed is the iteration count times the document size, as in `BM_Refresh`, so the two throughputs can be compared directly. I register it for 1000, 10000 and 50000 in milliseconds, next to `BM_Refresh`.

In storage I tidy around this. The `stream_buffer` comment no longer says streamed saves fill it; it now speaks only of loads. The `FileSink` comment likewise talks about "a buffer" rather than the stream buffer. I still need to confirm that this matches what the streamed save now passes in. `replace_state_file` goes away, and `save_state` spells out its own steps: create and truncate `stan.json.tmp`, write, flush to device, then `move_into_place`. The early returns keep the old behaviour: on any error the temporary file stays and `stan.json` keeps its content. Other callers of `replace_state_file`, if any, still need checking before I remove it.

To check this, each benchmark size should report a time rather than a skip. After a run, `stan.json` in each scratch chain should equal `dir.document` again. The folders should also build and clean up on a platform without `mkdtemp`.